The plant window's press list must stay correct when a status message on the broker is malformed, such as truncated JSON on a press's status topic. Right now such a message may produce a bogus or empty row. A message that cannot be parsed into a status should not add a row for that press. Only the presses that sent valid statuses should appear, and the row count should stay correct as they change state.

The window subscribes to per-press status topics such as telvane/press6/status and builds one row per press from the payload. Those payloads carry state, a fault code and a device path. A retained message can be cut short. When the JSON does not parse, the model probably still keys a row off the topic's press name and fills it with empty or default fields, so the table shows a phantom press. The parse result needs a check before a row is inserted or updated. Anything unreadable should be skipped rather than half-applied.

I would rather drop the message than show the row with an error marker. A press that never reported validly has no known state to show, and the valid presses should be unaffected. In the existing test I would publish one truncated status for press6 among the valid ones. Then, after press7 moves to reconnecting, the model should have exactly three rows.